In the grid controls, each row's numeric edit is placed from the grid's right edge, and its dotted leader from the title is sized, only once, when the rows are built. Windows usually load their rows before they reach their final width, so after a resize the numbers no longer sit at the right edge and the dots stop short of them or run past them. After any resize, the edits should stay a fixed distance from the right edge and the dots should still end just before them.

Right now `CriaLinha` sets the edit's x from `larguraGrade() - 117`, or c2's from `larguraGrade() - 97 - 20` in Tipo3, with c1 placed from c2's x. `criaPontilhado` receives a fixed width computed from the edit's x at that moment. `resizeEvent` only resizes `m_conteudo`, so nothing moves once the rows exist. I'll keep a list of right-anchored widgets and a list of pairs, each pairing a dots label with the control it leads to. I'll also store the width the rows were built for. On resize, I shift the anchored widgets by the change in `larguraGrade()` and recompute each dots width as target x minus label x minus 3, clamped at zero. Moving by a delta rather than rebuilding keeps the geometry that `AfterEachLoad` may have adjusted.

`criaPontilhado` should take the target widget instead of a width, so its initial size and later sizes use the same rule. `Carrega` must clear both lists and reset the stored width, or stale pointers and a wrong delta carry over. `QPointer` guards against rows that are already destroyed. In Tipo3 both c1 and c2 get anchored. The test should resize to several widths, both growing and shrinking. At each width it checks that every edit's right edge equals the viewport width minus 20, and that the dots on that row end 3 px before the edit.